When a channel wakes its receiver, after a message is queued or the last sender leaves, it rings the waiting Selects and notifies the receiver while still holding the channel lock. The woken receiver's first step is to take that same lock, so it wakes only to block on it. Senders should release the lock before waking anyone.

Right now drop_sender, send and try_send call wake_receiver_locked with mutex_ held. That function rings every SelectWaiter in waiters_ and calls readable_.notify_one, so the woken thread immediately contends on mutex_. The waiter list can't simply be read after unlocking, because it belongs to the channel state. So I'll move it out under the lock with std::exchange, which leaves waiters_ empty, then unlock and ring the local copy. Because of this, a rung Select has to register again if it waits again, and I'll note that at the declaration. Probably the Select side already re-registers on each wait, but that still needs a look. In drop_sender I'll add an early return when senders_ is not yet zero. try_send switches to unique_lock so it can unlock before waking, as send's unique_lock already can.

The old comment about lock order, channel then waiter, no longer applies, since ringing happens outside the channel lock. Notifying the condition variable without the lock held is fine. A test should check that a Select blocked on a channel wakes on a send and on the last sender dropping, and that it wakes again on a later send after re-waiting.